The letter-to-sound rules file can contain fields longer than the rule format allows, or a line of a thousand '(' characters, and loading or applying such rules must still behave sensibly. Each field should be cut to its fixed width, and only the allowed number of output characters should reach the phonemes. The rules that follow must keep working, so the installed voice can read any text without breaking.

A rule line has the shape left(centre)right=output|. The loader probably copies each field as far as its delimiter with no width limit, so an overlong context or output yields a rule unlike what the fixed-width format implies. A garbage line of a thousand '(' probably takes the parser somewhere it shouldn't. I plan to cut each field at load time to a fixed width: five characters for left, centre and right, twenty for the stored output. That keeps the buckets small and predictable. When the rule is applied, only the first eleven output characters are emitted. The cut can drop the closing '|', so application must treat the end of the stored field as the end of the output and not search past it.

The test should pin all of this. For XXXXXXX(QQQQQQQ)YYYYYYY with a 26-letter output, bucket 'Q' holds one rule with XXXXX, QQQQQ, YYYYY and abcdefghijklmnopqrst. The thousand-'(' line must not make LoadRules fail. The (Ç)=s rule must still apply, so Word("QÇ") yields abcdefghijk, s, and an empty line. Whether the loader skips or rejects other malformed lines still needs a look. The end-to-end prosody test will push every nonzero byte value and very long inputs through the real voice files as a wider check.